The prime workload's counting is only spot-checked at a few positions. Nothing covers every even start residue modulo 30, or chunk lengths near multiples of 30. Add a test that walks these boundary cases and compares both the worker and the definition against an independent prime count.

The existing test, SmallInstancesMatchDefinition, checks small instances. A counter that probably works on a mod-30 wheel can go wrong when a range starts or ends partway through a 30-block. It can also go wrong when the span is just over or just under a whole number of blocks. I want a test that sweeps start offsets p from 100000 in steps of 2 across 60 integers, so every even residue mod 30 appears twice. It uses span values 2, 30, 32, 60 and 62 with a chunk count of 3.

For each case, worker->Compute(p) and definitionCount(*w, p) must both equal independentCount(p, p + 3 * span). Checking both ties the fast path and the reference path to one independent source. This catches a shared bug that comparing the two paths with each other would miss. Each failure message includes the span and the start so the bad case can be found quickly. A span of 2 exercises tiny ranges inside a single block. The 30/32 and 60/62 pairs bracket whole-block boundaries. No production code needs to change unless the test exposes a miscount.